Each place that streams XML under our size and depth bounds repeats the same read loop. It sets the limits, counts open elements and checks every token. The copies can drift apart, and a missed depth decrement would silently skew the bound. Every bounded reader should share one loop.

PageCacheRuleReader::read calls tnv::limitXmlReader and then runs its own loop. In that loop it increments depth on StartElement, breaks when tnv::checkXmlToken fails, handles the token, and decrements depth at the end of an EndElement. parseBoundedXml's pre-pass and YDMonitorRuleXmlContentHandler::parse carry the same loop, with the decrement sitting in a slightly different place each time. I am putting the loop in a header template, readBoundedXml, which takes a callback. A callback lets each caller keep its own handling inline and captures the reader by reference. That is why I prefer it to a virtual visitor class, and it also avoids a std::function. The header has to include QXmlStreamReader instead of forward-declaring it.

The depth passed to the handler counts the element that is starting or ending, and the decrement happens after the handler runs. The rule reader's open-stack logic sees the same values as before. I will still ignore the return value here and keep the reader.hasError() check that clears rules. A test should pin down that nested url rules still come out, and that a document over the depth bound or with bad XML yields no rules.